The template-copy and template-tree commands each carry their own copy of the same loading steps. Each one sets silent mode, loads the template file, and prints every load error to standard error. The two copies could drift apart, so a fix to one command might miss the other. Both commands should load templates and report errors in one consistent way, with no change to what users see.

Right now both templateCopy and templateTree build a TfrxReport and then repeat three identical steps. They set EngineOptions.NewSilentMode to simSilent, call LoadFromFile(args[0], true), and print each entry of report.Errors to stderr with a newline. I want one small free function that takes the report and the path and does exactly those steps, and both commands will call it. I'm not folding report construction into it, for example by returning a report. Each caller keeps its own TfrxReport inside its try block and does different things afterwards. templateCopy must still reset NewSilentMode to simMessageBoxes before SaveToFile, so that pruh's choice of silent mode does not get written into the saved template. That reset has to stay in the caller, after the helper returns.

Nothing should change for users. The order of steps is the same: silent mode first, then the load, then the errors. Exceptions from LoadFromFile still reach the caller's try block, because the helper catches nothing. A test should run both commands on a template with known load problems. It should check that the same error lines reach stderr from each command, and that the output from template-copy still carries message-box mode rather than silent mode.